While a game is only being watched (no person seated), the turn description still offers the rest command. The view's rest button can then look like a way to step the game. A watched game should be stepped only by its own controls. The description should say so, and the test should pin it down.

Today, Make marks a command as offered whenever it is allowed and is either the rest or no command has been given yet. That holds in every stage, so the Watching stage reports rest as offered. The test's Watching row currently expects that third flag to be true. Its general check also insists that anything allowed is offered. The view is moving to take its button states straight from the description through FollowTurn, so this flag now directly enables the rest button. A watched game is meant to advance through its own controls, not through the rest.

I'll tie offered to the Command stage in Make rather than special-casing the view. That keeps the description the single source of truth. In the test, the Watching row's last expectation becomes false. The "allowed means offered" check has to exempt Watching, because rest stays allowed there while not being offered. The other check, that a refused command carries a reason and an allowed one has none, still applies to every row. That alone does not guarantee that rest remains allowed while watching.